The headless test shell needs two options so the update flow can be tested end to end without the shipped release key or a real pkexec: `--update-pubkey TEXT` supplies the release key, and `--installer-log FILE` records installer launches instead of starting pkexec. Both must be accepted and listed in the usage text like the other test options.

This program's header comment lists the test options it understands, and its usage function prints them in French (FICHIER, DOSSIER) before exiting with status 2. Option parsing is shared through take_test_option in the test options source. That function is learning `--update-pubkey` and `--installer-log`: it stores them in PlatformServices as update_pubkey and installer_log, and it reports "attend une valeur" when a value is missing. The test window program is getting the same two entries in its comment and usage.

This file has no parsing of its own to change. Its comment and usage text must match what the shared parser now accepts; otherwise someone running it would see a usage line that omits options that work. I add both options to the header comment with a short note on each. I also extend the last usage line with `[--update-pubkey TEXTE] [--installer-log FICHIER]`, keeping the French placeholders and alignment.

I still need to check that the main argument loop here hands unknown options to take_test_option before it falls back to usage. If it does not, the new options never reach the shared parser. A test should start the headless shell with each option, check that a missing value fails, and check that the usage output lists both options.